The Settings page screenshot test only covers the dark and light themes in English and Russian. It never shows the page with the large font, which is where the layout is most likely to crowd or clip, so nobody sees it before release. I want large-font pictures in both themes. The expected-value table for the "one control changes one field" test is also hard to read and maintain. Each row repeats a long positional argument chain, so it is hard to see which field a row changes. Each row should state its one change plainly.

The data function for the one-control test builds every expected string from one format template with eight placeholders: auto, full, theme, font, lang, keyboard, index, restore. Each row chains eight .arg() calls, and only one argument differs from the baseline described in the comment. To see what a row tests, you have to count positions along the chain. A slip, such as flipping the wrong argument or mixing the order of `full` and `auto`, would still compile and might even pass by chance. The template also copies, by hand, whatever format the rest of the file uses when it renders stored options. If that format drifts, these rows drift separately.

I'll build each row from an Options value instead. A small lambda fills in the baseline the comment describes: auto initialization on, full screen off, color theme 1, font type 0, language "en", keyboard on, arrangement index 1, restore on. It then applies a one-line change passed in as a plain function pointer, since the lambdas capture nothing, and appends the control name and `scalars(o)` as the expected string. Each row then reads as "this control sets this field to this value". The expected text comes from the same rendering the comparison side presumably uses. I still need to confirm that `scalars` yields exactly the string the test compares against, with the same field order and spelling. If it does not, every row fails at once, which at least is loud. The column stays a QString, so the control name is wrapped into one, and `newRow` gets the const char* name directly.

I considered keeping the template and adding named constants for each position. That still leaves eight-argument chains and a second copy of the format. The Options-based form removes both.

For the screenshots, the `Shot` struct gains a font field. The list grows from four pictures to six: the existing four stay at font 0, and two new ones cover large font as dark in Russian and light in English. That pairs each theme with the large font once and uses both languages without doubling every picture. Each shot sets `font_type` in the cached options along with theme and language, so the page restores the large-font state itself. The application stylesheet must match too. The style name becomes "dark" or "light" with "_large" added for font 1. I need to check that the `sheet` helper can find a large variant under that name for both themes. If it cannot, the new shots either fail or silently use no style, which would defeat the point. `sheet` currently gets a C string from a ternary, so I'll build a QString explicitly to concatenate the suffix.

While I'm in the file, the `workspace` helper's `addResourceInformation` call fits on one line, so I'll join it. This matches the constructor and connect reflows going on elsewhere.

The tests should pin down that each row still expects exactly one field to differ from the baseline, with the same values as before. For example, the language row expects "ru" and the arrangement row expects index 2. The screenshot loop should produce the two new large-font files next to the existing four names without renaming them. The baseline in the lambda must match what the page really shows on load, as the comment states, or every row's expectation shifts together.